Undoing the register-packing pass does not give the DSP blocks back the settings the pass wrote. A second run then finds the blocks already unpacked, so the benchmark is limited to one run per design. Undo should fully restore the DSP blocks, before routing and after.

Today the DSP parameter edits that VESK_REGPACK makes through m_mac_util apparently bypass the modification context. The change tree records the netlist edits but not the block settings, so rolling it back leaves the DSPs half unpacked. VCM_ATOM_PARAM_MOD already does the right thing: its overrides call VESK_AMU's set_bool_parameter and set_enum_parameter, which route the edit through the change tree before routing and through the change manager after it. But it is declared alongside the DSP unpack commands for change-manager use only. I'll move it into the regpack header, which now needs cut_block_util.h for the interface. VESK_REGPACK will own one in m_param_mod and hand it to the MAC utility. Reusing it beats writing a second wrapper that could drift. The benchmark comment then no longer blames undo.

Tests should run the pass, undo it, and check that each DSP's settings match the original, then run the pass again and see it repack the same way. To cover the timing-driven side, the fixture gets slow_path. It builds a register-to-register path through a given number of LUTs on f.clk, so that clock's critical path lies outside the block. That probably changes which ports the pass chooses to unpack.